This money-calculation source file does not match the project's agreed clang-format style. Several lines run past the column limit: the `shares` signature, some German error messages built with `.arg(which)`, the VAT return in `vatOfCents`, and the regex and cents arithmetic in `parseCents`. Other files in the tree have the same problem, along with include blocks out of order. Reformat the code so that running the formatter leaves it untouched. Diffs should show only real changes, and reviewers should not have to fix wrapping by hand. Behaviour, including every user-visible message text, must stay exactly the same.

The file computes invoice amounts. It has a `shares` helper that hands a rate's rounded total to its lines. It has `computeOrderAmounts`, which validates each line and fails with German messages like "Position %1: Der Preis ist zu groß oder keine Zahl.", and `vatOfCents`, which uses rounded integer division. It also has `parseCents`, which matches a regex and rounds half away from zero on the third decimal. The logic is fine. The problem is layout. A handful of lines are longer than the style allows, so every run of the formatter rewrites them. Anyone who formats on save therefore picks up unrelated noise in their changes.

I run the formatter over the whole tree with the project's configuration rather than rewrapping lines by hand. Hand edits would fix these few spots, but the next formatter run could still disagree with how I broke them. The formatter's own choices are the only stable result. That is also why the other files change in the same pass. Include lists get sorted alphabetically. Short member functions like `projectFile` collapse onto one line. A `template <typename T>` line joins its declaration. One-line functions that overflow, like `Writer::text`, expand into a braced body. A long hash initializer goes to one entry per line.

The part I watch most closely is string literals. The formatter never splits a literal. It breaks before `.arg(which)`, or moves the whole `QStringLiteral(...)` onto its own line after `fail(` or after the opening parenthesis of the static `QRegularExpression`. So the message texts and the regex pattern stay byte-for-byte the same. That matters because users see these messages, and tests probably compare them.

The same care applies to expressions. In `vatOfCents`, the `qint64(roundedDivision(...))` cast gets wrapped after its opening parenthesis, and the conditional divisor `netPrices ? 10'000 : 10'000 + hundredths` stays intact. In `parseCents`, the assignment to `cents` breaks after the `=` sign, and the operand order is unchanged. Nothing moves across a sequence point or changes precedence, so rounding stays the same.

Since nothing behavioural changes, no new test is needed. The existing unit tests for amounts, VAT and cent parsing, plus the main-window tests, should pass unchanged. That is the check that the wrapping did not disturb any logic or message. It would be worth confirming that a second formatter run produces no changes at all. If the build has, or later gains, a format check, that check is what keeps this state from drifting.